The default message level is written twice as the bare number 0xFFFFF: once where the level variable is initialised and once as a named constant further down. Nothing says which message classes that value enables, and the two copies could drift apart. The initial level should be defined once, expressed in terms of the message classes it covers.

Right now mess_detail::level starts at the literal 0xFFFFF, and a separate INITIAL_LEVEL in the anonymous namespace repeats the same literal. The constant sits after the variable in the file, so the variable cannot use it, which is probably why the number got duplicated. A reader can't tell that 0xFFFFF means print, error, warning, message and the first two output classes.

I'll move the constant into its own anonymous namespace before mess_detail and build it by OR-ing M_PRINT, M_ERROR, M_WARN, M_MESS, M_OUT1 and M_OUT2, then initialise level from it. I'll keep the constant rather than just rewriting the literal in both places. That way every other use of INITIAL_LEVEL in the file keeps the same name and value. A static_assert that the OR equals 0xFFFFF pins the behaviour at compile time, so the check lives in the build rather than in a runtime test. If the flag definitions ever change, the build fails instead of the default level silently shifting. I still need to check that those flag macros are visible at that point through the existing includes.